When ZMSWW3 (change of SWW codes across all data sets) or RAZEMSWW (joining one item into another) is killed in the middle of merging two KC or KM cards, the next run merges that pair again. The joined card's sums end up added to the kept card a second time, which inflates stock and value figures. A rerun after an interruption should instead finish the half-done merge. If the kept card already holds the sums, only blank and delete the joined card, so that every card's totals count once whatever the interruption.

Today each merge in ChangeAll goes through AddAndRemove, for KC when new product cards meet old ones and for KM warehouse by warehouse. AddAndRemove reads the sums of `from`, adds them into `into`, then blanks `from` and marks it deleted, all through the RepairRun journal, each record in one write. Those are two separate writes. If the program dies after `into` gets the sums but before `from` is blanked, the old card is still live. The next ZMSWW3 finds it among `olds` again and adds its sums a second time. Nothing at the call site can tell "merge not started" from "sums already moved".

The journal of the earlier, interrupted run is what knows this. So before opening the new run I read what the previous "ZMSWW3" run left half-done, into a HalfMerges object. I read it before RepairRun::Open because opening the run probably starts or resets the journal, and reading afterwards could lose the earlier state. That ordering needs checking against how RepairRun::Open treats an unfinished journal. ChangeAll gets the HalfMerges by const reference and asks Begun(table, label, directory, into, from) right before each AddAndRemove. AddAndRemove gets a `sums_in` flag that defaults to false, so other callers are unaffected. When the flag is set, it plans only the blanking of `from` and skips the addition.

An option would be to make AddAndRemove decide this by itself, for example from the values on the cards, but the card values can't show whether the sums were already added. Another is one atomic two-record write, which the journal's one-record writes don't offer. Asking per pair at the call site keeps AddAndRemove unaware of run names. RAZEMSWW has the same two merges and needs the same treatment with its own run name. There Begun is called with an empty directory, while ZMSWW3 passes `dir`, because the same record numbers recur in each data-set directory.

Edge cases: a pair begun in one directory must not match the same record numbers in another. A run that finished cleanly must yield no half merges. The record numbers of `into` must be the same on rerun: `news->front()` for KC and the warehouse match for KM, which depend on the scan order staying stable. Tests should interrupt between the two writes and rerun. Then `into` holds the sums exactly once, `from` is blank and deleted, the "połączono" report still appears, and untouched pairs merge normally.